The corpus replay tool runs the fuzzers' saved files for scheme and version-2 input back through the readers, but nothing does this for palette files. A palette file that once broke a reader can therefore regress unnoticed. The replay should also cover palette files, kept in one folder per palette format. Each file's name says whether it is valid or bad, and its bytes must be detected as its folder's format. Palette files should count toward the total reported at the end.

Today main walks the scheme and version-2 corpora, checks each file's name prefix against what the reader does with it, and prints the combined count and failures. Palette readers get no replay, even though the GPL reader and the tintwell-palette string writer are both changing: names are now normalised on read so that writing back is unchanged, and lone surrogates are escaped. A regression there should show up in the corpus. I'll loop over PaletteFormats() and read every file under corpus/palette/<extension>. An empty folder counts as a failure so that a missing format can't pass silently. A file name must start with "valid-" or "bad-". Anything else fails and is skipped.

Before asking the reader anything, I'll run DetectPaletteFormat on the file name plus its bytes and require that it returns the folder's format. Otherwise a file in the wrong folder would be tested against the wrong reader and could pass for the wrong reason. Only then does CheckPaletteBytes have to agree with the valid flag, and the failure message says which way it went wrong. I'll reuse the existing FilesIn, Named, Contents and fail helpers rather than adding a separate tool. The "corpus missing" guard stays tied to the scheme and version-2 sets, and the printed total adds the palette count.